When an uninstall partly fails, the final dialog says only that some components may not have been removed. It does not say how many items failed, or that the details explain why. The failure dialog should give that count, so users know how bad the failure is and where to look.

The end-to-end test makes one listed entry's Resources immutable or mounts a tmpfs over it, then runs the uninstall. It checks three things in the output: the "failed" line for that entry, the "kept" line for Uninstall.app, and a `dialog(...)` built from the generic failure sentence alone. Once the failure alert follows that sentence with a count, the whole-dialog match no longer holds. So I expect "Uninstall " plus the product name, a newline, the failure sentence, and then "1 item could not be removed".

I stop the expected text there on purpose. The clause about items kept as the product asks appears only when some kept lines have the marked-to-keep reason. Uninstall.app is kept for a different reason, and other kept entries probably depend on the fixture. Matching the start of the text stays correct whichever way that clause comes out. The checks that the other listed entries were still removed stay as they are.